The font tokens are named after the single screen that first used them, such as resultScore, statusMessage, emptyText and questionNumber. Many of these share one size and weight, so the same kind of text can end up looking different from screen to screen. Regroup the tokens by the kind of text they style and point the results page at the shared names, so that similar text looks the same everywhere.

On the results page, the score ring paints its "score/total" figure with FontTokens::resultScore, and the band message under the title uses FontTokens::statusMessage. The token header is being reorganised. Tokens now carry names for the kind of text, such as largeFigure and pageMessage, rather than for one screen. The old per-screen names go away, so every caller has to move across. Here, the big centred figure inside the ring is a large figure, and the centred, word-wrapped message under the title is the same kind of text as the "No batches" notices elsewhere. So the two tokens are largeFigure and pageMessage. Keeping aliases for the old names would hold onto the screen-bound naming that the header comment now rules out.

The change is meant to keep the look the same, but whether largeFigure and pageMessage match the old sizes and weights still needs a check against the header. The layout sets a fixed 44-pixel text rect for the figure, so a bigger font would clip. A test should build the page and check that the bandMessage label's font equals AppFonts::font(FontTokens::pageMessage). It should also confirm that the project compiles with no references left to the removed token names.